The test doubles and helpers carry more text than they need: long wrapped comments, includes that arrive anyway through other headers, and declarations split over several lines. I want this test support code shorter and easier to scan, with every double behaving exactly as it does now.

ScriptedDialogs records each box it is asked to show as a ShownBox and answers from a queue of scripted results or typed texts. When no answer is scripted, a message box gets its first button and an input box gets empty text. None of that changes. I only tighten the header. The explicit QString include can go because the Dialogs interface header this file builds on probably already brings QString in through its own signatures. I should confirm that before relying on it.

The two QString members, text and title, can share one declaration, with a comment saying what text holds. The two-line comment on answer becomes one line that keeps both fallback rules. The message override can drop two of its parameter names, buttons and icon, in the declaration so it fits on one line. The definition keeps its names, so callers and the override match are unaffected. Existing ScriptedDialogs tests should pass unchanged, which shows the default answers still hold.